A time box on a generated form only takes digits and colons, so typing "1700" stays "1700" and is never read as 17:00. Users coming from masked entry expect the colon to appear by itself after the hours, which keyboard-only entry of overtime times needs.

In FormBuilder::makeTextBox, the time case already has a filter that lets only digits, ':' and backspace through. Nothing inserts the colon, though, so a time keyed as figures ends up as "1700". The overtime test expects Start to read "17:00", Stop to read "20:00" and Hours to be worked out as 3 when those boxes get plain digits. I'll connect to textEdited and not textChanged, so a setText from code or from this handler doesn't fire it again. With a static QRegularExpression, ^(\d\d)(\d{1,2})$, a text of two hour digits and then one or two more becomes hh:m or hh:mm.

Some edge cases. Three digits, like "170", turn into "17:0", and the next keystroke then adds to that. Text that already holds a colon doesn't match, so it is left alone. A single hour digit such as "930" turns into "93:0", which is probably fine because masks expect two-digit hours. I need to check that setText puts the cursor at the end, so that typing goes on after the colon. The regex header has to be included.